The chart windows in the commission screen's maintenance menu need several fixes. In the band chart, clicking a step does nothing, although clicking a bar in the timeline already selects that row on the screen. An exported band chart shows only the page and rule, so you cannot tell which commission table it belongs to. The save dialog for exporting a picture does not start in the last folder used and does not remember the folder chosen. Chart windows are not placed and sized the same way as the other workspace windows. The timeline menu entry should use L as its accelerator.

Today the pictures screen handles each scope page (tshFormulario, tshEvento, tshPromocao) as a page, its rule data set and its band data set. The timeline view has an onBarClicked hook that goes through moveTo, which runs on the action loop and calls UserSelectRow on dbgPadrao or dbgPromocao. The band chart view gets no such hook, so a chosen step cannot take the user anywhere. The screen also has no reference to the band grids, so there is nothing to select a row in, even if it had one.

I'll add the band grid name (dbgPercCargo, dbgPercEvento, dbgPercPromocao) to each kScopes entry and keep a TDBGrid reference in Screen::Scope. If a grid is missing, Create returns nullptr, the same as for a missing page or data set. A new moveToBand(number) follows the pattern of moveTo. It runs on loop_, returns if screen_ is gone, picks the scope whose page is the active one, looks up the row with RowOf on NRFAIXACOMISSAOOREV, and selects it only when the row is greater than 0. This depends on ReadBands putting the band number into each step. That happens in the band data code, which reads the number when the field exists and uses 0 otherwise. A 0 probably matches no row, and the row > 0 guard covers that case. I wire onStepChosen in openBandChart, next to where the timeline wires onBarClicked.

For the title, readBandChart already builds "page: rule", or just the page caption when there is no rule. When currentTable() is greater than 0 and cdsComissao has DSCOMISSAOOREV, I put that field's display text and " · " in front of the title. With no table selected, or without the field, the title stays as it is now, so the "no band" and "no rule" notes read the same.

The export dialog belongs to PictureWindow. Instead of passing a fixed slug such as "linha-do-tempo" or "faixas", I'll give the window a function that asks for the path. addWindow sets it when the picture is a PictureWindow. The function opens QFileDialog::getSaveFileName in LayoutMemory::fileFolder() with the suggested name, and then calls LayoutMemory::rememberFile. If the user cancels, the path is empty, and I still need to check that rememberFile ignores an empty path. The PictureWindow constructor drops its third argument, so both call sites change. addWindow also stops calling addSubWindow and resize itself and uses AddToWorkspace(mdi_, picture, size), the same helper the main window now uses for forms. That way chart windows get the same placement as form windows.

The local DataSetWatch class is moved into a shared data_set_watch.h header, probably because another screen needs it too. This screen includes that header and keeps using the class unchanged. The timeline action's text changes to "&Linha do tempo" so its accelerator is L. Its object name, mnuLinhaDoTempo, stays, so lookups by name still work.

Tests should check these points:
- Choosing a step in the band chart selects the matching row in the active page's band grid, and does nothing for a number that matches no row.
- The chart title starts with the table description when a table is current, and keeps only page and rule when none is.
- Create fails when a band grid is missing.
- Export asks for the path in the remembered folder.
- Opening a chart window twice reuses the same sub-window.